When the data transform puts altered numbers into the store's memory, nothing stops a later Post, Delete or Clear with saving from writing them into the user's history file. Those saves need to be refused without changing anything in memory or on disk, and the caller should get a clear error explaining the refusal.

Right now Post sorts the records, sets the browse state, clears m_conflicted and goes on to write. Delete(true) and Clear(true) change m_slots and m_count first and only then save. So with transformed numbers in memory, any of these three paths puts them on disk. I want one small private check, run at the very start of each path, that holds a refusal message. When the message is set, the check resets m_conflicted, puts the message into m_lastError and returns, and the caller then returns false. Running it first is what keeps memory untouched as well: Delete and Clear must fail before they edit anything, not only before they write. Delete(false) and Clear(false) are plain in-memory edits, so they stay allowed.

The header gets a setter and getter plus a comment saying Open() keeps the refusal; I still need to confirm that Open really leaves it set. Tests should set a refusal and check, for each save path, that it returns false, that lastError equals the message, that lastSaveConflicted is false, and that both the file and the records in memory are unchanged. They should also check that the non-saving variants still work and that clearing the message turns saving back on.